Installing or repairing with a package that an earlier run downloaded into the cache only re-checks its signature. The cache should also record which bytes each download brought and refuse anything that no longer matches. A file the configuration names in a folder this run unpacked a package into, but at another name, should be refused too.

The unpacker already keeps, in memory under m_keptLock, a digest for each file this run extracted into the cache, keyed by cleaned path. UnpackedDigest answers for one exact path. When choosing a package file, the controller also needs to know whether this run extracted anything directly into a given setup folder. If it did, a file standing at a different name there did not come from this run's unpack. It is not the recorded download either, so it should be refused. I add UnpackedInto(folder), which cleans the folder, appends a slash and looks for a key that starts with that prefix and has no further slash after it, so files in subfolders don't count.

Scanning the hash is fine, because the map stays small. I take the lock just as UnpackedDigest does. A test should cover three cases: a file directly in the folder, one only in a nested folder, and a sibling folder whose name shares the prefix. The trailing slash keeps that last one from matching.